The functions that turn a peer into form fields, and form fields into attributes to send, take a raw router record and convert it inside. Callers should instead hand over the peer as already read, so it is converted once, and a new peer is an explicit "none". Behaviour should stay the same.

Today peer_fields, peer_field_attributes and changed_attributes each take a RouterRecord, and the first two call wg_peer on it themselves. A new peer is passed as an empty RouterRecord. Since these now take a WgPeer, every caller has to convert at its own edge. In this test helper, save_form fills a SaveRequest from the loaded record and then reads the as-loaded name and comment with peer_fields(loaded, …). The request's loaded member probably now holds a WgPeer too, so I assign wg_peer(loaded) to it. I then read the fields from request.loaded rather than from loaded, so the form is built from the same converted peer the save works on. Converting twice would also compile, but it could let the two drift apart.

The other callers need the same treatment: PeerForm::load and show_saved, the peer-field tests, and planned_client, which now returns a WgPeer. Tests should show the same results as before, especially a name kept first in the comment when names_in_comments is set, and a new peer given as WgPeer().